When several `convert … --force` runs write to the same output name that does not exist yet, some of them can be refused because another run created the name first. With `--force` the user has said overwriting is fine, so every run should succeed. The last run to finish should be the one whose file stays, and no temporary files should be left in the folder.

The save probably decides at open time whether the target exists. If it does not, the new file is committed in a way that refuses to replace an existing name, such as a no-replace rename or a link. When ten forced writers race for a fresh name, the first commit creates it and the others then hit "already exists", even though overwrite was requested. The fix is to decide by the overwrite request and not by what existed at open: with overwrite, always commit with a replacing rename. I prefer this to retrying after an "exists" failure, because a retry loop can still lose the race and adds cases to reason about. The fallback paths for file systems without unnamed files, links or no-replace renames need the same rule. A refused writer must also clean up its temporary file.

The CLI test starts ten forced converts of one input to `same.lft`. Each must exit with status 0. The file must equal the input bytes, which are the same for every writer, so any winner is correct. The folder must list exactly `in.lft` and `same.lft`, which shows that no temporaries remain. I also tighten the stop-signal test: a status of 143 must come with SIGTERM reported as the signal, not just the exit code.